Each benchmark's render settings, clockwise front faces and which client arrays to bind, are passed as loose arguments at startup instead of living in the benchmark's own description. Every program, including the GL test runner, should describe these settings in one place, and the test runner's render state must stay as it is today.

Today the GL test runner builds gl_test_program with a '/' windows separator and then calls frame::set_render_state(true, nullptr) by hand. Triangles does the same thing from inside build_triangle_mesh with false and bind_mesh_arrays. That setting really belongs to each program. So I am moving front_face_cw and bind_arrays into frame::benchmark, dropping windows_separator from the struct, and making set_render_state take the benchmark itself. I could keep the two-argument overload for the test, but then there would still be two sources of truth for the same setting.

The benchmark is an aggregate, so initialisation is positional. Removing the separator shifts every later field, and the new pair has to go last, in the declared order: true, then nullptr. That preserves the test's clockwise winding and leaves it with no arrays to bind, exactly as before. Cube and triangles need the same update. Any remaining user of windows_separator still needs a look before the field can go.